The scroll-tick benchmark for the info box credits no longer measures what we care about. It starts the text partway down the box and lets it run up to half the credits' height, so the amount of text in view differs with the credit count and across iterations. We want a tick measured with the box full of text, so that short and long credits can be compared directly.

Today BM_ScrollTick sets ScrollY to 4000 twips and resets it there once it drops below minus half of CreditsHeight. With 20 lines the box is probably mostly empty for much of the run. With 2000 lines the sweep is long and the box stays full. So the two arguments time different situations, not the same tick with more text behind it. Now that scrolling only ticks when the text reaches a new pixel row and moves the pixels already drawn, the claim worth checking is that a tick costs the same whatever the credits' length.

I pin the sweep to a fixed range. The text starts at the box's top edge, 0, and moves up 400 pixels, which is 400 × 15 twips in the same units as the box width. Then it resets to the top. This keeps the box, which is 615 pixels tall, covered throughout. The range must not depend on CreditsHeight, or the comparison is lost again. I raise the arguments to 60 and 6000 lines so that even the short case fills the box over that sweep. I also rewrite the comment to say that the cost should not grow with length. The credit_lines counter stays, so the two runs can be told apart.